When no measurement is current, choosing the "previous 16" reconversion command still goes ahead. It builds a ".DAD" file mask from an empty data file name and opens the selection. It should instead stop with a clear message that no measurement is current and how to select one.

Right now Previous16Click reads MainWindow().DataFileName() and uses it without checking. It passes it through ChangeFileExt with ".DAD" and builds a mask of "*#" plus that file name. With an empty name, that mask is just "*#.DAD", and the user gets a listing of files that has nothing to do with any measurement. Nothing tells them the real problem is that nothing is open.

Other commands now use NoCurrentFileText with TFileOwner::Measurement for this same situation, so I'll reuse it. First I check whether dataFile is empty. If it is, I show the stop box with ShowKelvaraMessage using MB_OK, MB_ICONSTOP and MB_SETFOREGROUND, and return false before any folder or mask is built. The message names ".DAD", which matches the file the command goes on to look for. This needs the message_box and missing_file_text includes. The existing tests of NoCurrentFileText already cover the Measurement wording, so here I only need to confirm that the command refuses early when the data file name is empty.